When a node mixes at-least restrictions over data values that no data range names, such as ≥n R.⊤ or ∃R.¬K, with at-most restrictions ≤m R.K on the same data role, the reasoner can report "satisfiable" when the counts cannot all be met. Those unkeyed value successors are never counted against the at-most keys, so the open graph looks complete. The reasoner should catch the simple case of one such at-least against one at-most as a clash. For harder mixes it should give no verdict rather than a wrong "satisfiable", because an unsound yes is worse than an honest "don't know".

Today the value successors made for an at-least whose filler is ⊤ or ¬K carry no data range, so a ≤m R.K on the node never counts them. In the clash check I am adding a step for one at-least t set against one at-most: if the at-most takes m of the values, then t.count − m values must lie outside K. I push the at-most's range onto `outside` and call `fewer_key_values` with that reduced count. That settles one at-least against one at-most. It does not settle sums across several restrictions. Two unkeyed at-leasts, an unkeyed at-least next to a keyed one, or two at-most keys on the same role can each need more values than any single pairing shows.

Making the clash check reason fully about all of these combinations amounts to a small counting problem over data ranges, and it is more than I want to build now. Instead, in `search`, just before the path that traces "sat", I scan the graph. If any node holds such a combination, I set `bound_hit` and return `no_verdict`, as the blocked-chain path just above does. That gives up completeness on those inputs but keeps soundness. The scan runs only after the clash checks have found nothing, so the pairwise clash still gets its chance first. Unlike the chain path, this one bumps no abandon counter. It is a final verdict on a complete graph, not a leaf to retry.

The trigger has to be narrow so that ordinary data reasoning still decides. The scan returns at once when there are no data ranges. It anchors on a forward ≤m R.K with m ≥ 1 and a data-range filler. I leave m = 0 out because it forces every value outside K, and I expect that case is handled elsewhere, though I should confirm. The at-leasts it counts are forward ∃ or ≥n with n ≥ 1 whose role `role_matches` the at-most's role. A data-range filler counts as keyed, and anything else counts as unkeyed. At-most keys count only on an exact role match, and the anchor itself is one of them, so "two" means one other. An unkeyed filler that is neither ⊤ nor ¬K for a data range also trips the guard, because the pairwise check does not model it.

Tests should cover several cases. ≥3 R.⊤ with ≤1 R.K where too few values lie outside K should clash. A lone ≥2 R.⊤ with ≤1 R.K where values outside K exist should stay satisfiable. ≥3 R.⊤ with ≤1 R.K and ≤1 R.¬K should come back with no verdict, not satisfiable. Inverse roles and data-free inputs should not change.